Pressing F11 toggles full screen on key-down, but the key-up of that same F11 press still goes on to the focused component as an ordinary key event. The program then gets a release with no matching press. The toggle key should be consumed completely, so the program never sees it.

In Frame::routeMessage, of the keyboard messages (KeyDown, KeyUp, Char), only KeyDown first gets a full-screen check. The f11 flag (F11 without Alt or Ctrl) is computed only inside the KeyDown branch. There, F11 or Alt+Enter calls setFullScreen and returns. A KeyUp for F11 carries no Alt, so it passes the "Alt combinations are the window manager's" early return and is delivered to the target component. The program then sees a release of a key whose press it never received. Alt+Enter does not have this problem, since its release with Alt held is already dropped by that rule.

I'll hoist the f11 computation above the KeyDown branch so it covers every key message, and drop KeyUp when f11 is set. I'm not dropping Char, because F11 probably produces no character anyway. I'm also not tracking whether the press actually toggled. If F11 was held with Ctrl or Alt, f11 is false and the key is handled exactly as before. A test should check that F11 down and up toggles full screen and delivers nothing to the focused component, and that a Ctrl+F11 release still reaches it.